The sniffer tests still guard shared state in their test clock with a bare std::mutex and std::condition_variable, so the compiler's thread-safety analysis cannot tell whether the park counter is only touched under its lock. Bring this test helper onto the project's annotated locking primitives, as neighbouring test fixtures are doing, so that unguarded access is caught at compile time.

CountingClock wraps the fake clock and counts calls to ParkUntil. It bumps parks_ under mu_ and notifies cv_. WaitParks blocks for up to 10 s until parks_ reaches n, and Parks reads the count. All three take a std::lock_guard or std::unique_lock on a plain std::mutex. The logic is correct, but nothing marks parks_ as belonging to mu_, so the analysis cannot enforce it. The other test fixtures are moving to the platform sync types, and this one should match.

I keep the structure as it is and only swap types. mu_ becomes a BlockingMutex, cv_ becomes the platform CondVar, and parks_ is tagged GUARDED_BY(mu_). The scoped guards become MutexLock, and WaitParks uses UniqueLock. This needs the annotations and lock headers. I am assuming CondVar still accepts wait_for with a predicate on a UniqueLock here; elsewhere some waits were rewritten to wait_until loops, so I should confirm the signature compiles. The 10 s guard and the notify-under-lock order stay the same. The existing sniffer tests already exercise WaitParks and are enough to show nothing changed in behaviour. The analysis will flag any later unguarded read.